When a grid in degrees is reprojected to UTM, the output rectangle reaches past the region's edges, so its corners come out as missing heights. The output should lie wholly within the source data, with every sample holding a real height and no empty corners. The test comparing our UTM heights against gdalwarp should say so. It should also make gdalwarp widen its kernel the way ours does, so the comparison checks the same thing on both sides and does not excuse a difference in how the widening is chosen.

At present `UtmHeightsAreGdalwarps` runs gdalwarp with `-et 0` and the same extent and size as our output. It then accepts a worst difference under 0.05 m, and a comment explains the gap: GDAL takes its kernel widening from each chunk's windows, while ours comes from the region's centre. The test also expects the first or last sample of the top row to be NaN, because the UTM rectangle's corners fall beyond the region's curved edges. That expectation records the very behaviour I want gone. The output grid is probably built to bound the region rather than to sit inside it.

The fix in the resampler is to choose the rectangle so it fits within the region's edges, which lean in UTM. I still need to look at where the grid's `left`, `top` and size are computed and confirm that the result stays inside the data. The test then flips: instead of expecting a NaN corner, it counts NaNs across all `width × height` samples of `ours.view().real` and expects zero. That is stronger than a corner check, because it catches a missing sample anywhere along the edges.

For the gdalwarp side, I would rather pin GDAL's widening than keep explaining the mismatch. Passing `-wo XSCALE=` and `-wo YSCALE=` forces a fixed scale. I compute it the way ours is computed: the source cell size in metres at the region's centre latitude (57.1 plus half the height in degrees), divided by the output cell size, and capped at 1 so nothing is widened when upsampling. `bil::metresPerDegree` supplies the metres per degree. Its `.second` appears to be the east-west value and goes with `dx`, and `.first` goes with `dy`. I should check that order before relying on it. With GDAL matched, the 0.05 m bound stays, but the difference it allows now comes from the shared method, not from a different widening.

The existing checks stay: cells square to 1e-9, a cell height near 111.36 m, and more than half the samples compared. The header comment changes to say that every cell centre lies within the region.